The command line does not keep track of what each scale holds. When the CLI talks to a scale, whether it reads products back, clears them or runs a job over several scales, nothing is recorded about the slots that exchange touched. Commands that work from that knowledge therefore have nothing to go on. Every exchange should update the per-scale record under the scale's name. If the record cannot be kept, the user should be told once and the exchange should still go on.

Right now onScales builds the ScaleEntry for the single-port case inline, and that entry has an empty name. Per-scale state needs a stable name, though. For a listed scale I can use its list name. For the lone port I plan to ask the loaded ScaleList which entry sits on that port, and if none does, fall back to a name made from the port. That fallback probably needs a lookup in ScaleList alongside the existing port-to-name helper. So I'll pull the entry construction into a singleScale helper that onScales reuses, and add scaleName on top of it.

For keeping the state I'll add two keepState overloads, each returning an owned OwnScaleState. The job overload runs per scale with the job's own clock and prompter and attaches the state to job.watcher. The no-argument overload serves single-port commands like read and clear, which set session.watcher themselves. In both overloads, a state that fails to open produces one StateNotKept message with the error, and the watcher stays null, so the exchange runs on without it. I'm not stopping the command here on purpose: losing track of state shouldn't block talking to the scale.

Returning a unique_ptr ties the state's lifetime to the caller's scope. That scope has to outlive the session or job. Tests should check three things: scaleName picks the list name for the port, it falls back to the port-derived name when no entry matches, and an unopenable store gives exactly one message while the exchange still completes.